Archives that TFileStream creates, in both fmCreate and fmCreateNew modes, today take their permissions from the umask. With a typical umask they can be read by other users on the machine. An archive holds copies of private files, so a newly created archive should be readable and writable by its owner only, whatever umask the process runs with.

Right now the TFileStream constructor opens the file with O_CREAT and mode 0666 and leaves the umask to narrow it. With umask 022 the result is 0644, so anyone on the system can read the archive. With umask 0 it is 0666. The cause is simply the mode passed to open, so I change it to 0600 for every open. The mode argument only matters when a file is actually created, so opening an existing file is unaffected. I'm not adding a chmod after creation or an fchmod on the handle. Asking for 0600 at open time means the file never exists, even briefly, with wider bits. A umask can only remove bits, so 0600 comes out as 0600 under 0, 022 and 077.

The test covers both creating modes against the umasks 0, 022 and 077. Each run sets the umask, writes a few bytes, closes the file, restores the previous umask, and checks that st_mode & 07777 is exactly 0600. Comparing exactly rather than only checking for missing group/other bits also catches lost owner bits and any setuid or sticky bits. fmCreate on an existing file with wider permissions probably keeps those permissions, because open does not change the mode of a file that already exists. The CLI test about replacing a file anyone could read suggests that case is handled elsewhere, so it still needs a look. I add the sys/stat.h include for stat and umask.